A join sorts and then merges rows keyed on formula columns, so it reads each formula cell's value many times. Today every read evaluates the formula again, which wastes work. While the rows stay unchanged, a cell should compute its value once and reuse it.

Today a formula cell records its formula on the first evaluation and replays it on later reads, and it remembers its row's slot. Even so, every read still runs the formula again. A join reads the same cells over and over, first during its sort and then during its merge, and it changes no row in between, so each repeat is wasted. I want the parser to track a hold count. While the count is above zero, a cell of a row in its slot keeps its computed value. The cell registers itself by giving the address of its own heldBy pointer, which gets set to the parser. When the outermost hold ends, EndHold nulls every registered heldBy, and that sends each cell back to computing on its next read.

I keep a vector of pointers-to-pointers instead of letting each cell poll a generation counter. That way the end of a hold is a single sweep. Clearing the vector keeps its capacity, so later holds allocate nothing once it has grown. One edge case is a cell that is destroyed during a hold. Its destructor has to call Unhold at its recorded index, so the sweep skips that slot and never writes through a dangling pointer. This is why the cell gains a destructor and becomes non-copyable. Nested holds must not release the cells until the last EndHold. Tests should cover nested holds, a cell destroyed mid-hold, and a value that is recomputed after the hold ends.